When the log search for a case finds only some of the logs, such as just an NPP report and no main log, the Log File Viewer menu entry should still be enabled. One found log is enough to open in the viewer. This behaviour should be pinned down so it cannot quietly regress.

NegotiateLogPaths takes a directory listing, a case prefix, the paths structure and the menu table. It fills each log path from plain names first and case-prefixed names as the fallback. In the existing test, with Evidence pointing at the npp directory and a listing of "5_NPRpt.tmp" and "NPP_Rpt.rtf", NppReport resolves to the prefixed file because the candidates are tried in order. In the last case, where nothing is found, the function returns 4 and MainLog becomes "NONE". Nothing checks what happens to menus[MenuEntry::LogFileViewer] when only one kind of log is found. It is plausible that the enabling is tied to the main log alone, but I still need to read the function to be sure.

The rule I want is that the viewer is enabled if any negotiated log path is real, not only one particular path. I will check the function against that rule and fix it if needed. In the test, right after the NPP-only negotiation, I will assert that LogFileViewer is enabled. The case where nothing is found could also use a check that the entry is disabled, so that "one log is enough" does not turn into "always on".